On the level choice screen, the campaign name and the difficulty label on the bottom bar sit in the corner of their plate rather than in its middle. The plate spans x 0 to 252. Short names like "Normal" look stuck to one edge, and long ones crowd it. Both labels should be centred horizontally on that plate, whatever their length and in any language, at their current rows. This keeps the bar tidy and the labels readable.

The level choice menu draws the campaign name and the difficulty label on the bottom bar at a fixed starting x. The text therefore begins at the plate's left edge instead of sitting around its centre, and how much of the plate it covers changes with each translation. The fix is to measure each string with the font's GetTextExtent and start it at the plate centre, 126, minus half its width. The alternative would be tuning fixed offsets per string, but that breaks as soon as the vocabulary changes, so measuring is the right approach. The rows stay where they are: the test expects y 622 for the campaign and 637 for the difficulty, so only x should move. Integer halving can be off by a pixel, so a tolerance of one is fair.

For the test, I point Data at GuiVocabulary and set entry 24 to a campaign name and entry 44 to "Normal". I also set GameConfig complexity to 1, which probably selects that difficulty label. After one Frame I find each drawn text and measure it with the font it was drawn with. Then I check that x plus half the extent is within 1 of 126 and that y is exact. I clear the vocabulary afterwards so later tests are not affected. The test needs the game config, vocabulary and text headers for its setup and for WideToUtf8 in the failure messages.